Two of the case-host sources each carry their own identical copy of the routine that turns a registry name into the quoted .reg form. Any fix to the escaping has to be made twice and can drift. Keep one shared definition that both use.

Today `quoted` lives twice, once in the file that dumps keys to UTF-8 .reg text and once in the file with the command-line and `widen` helpers. Both copies wrap the text in double quotes, write a carriage return or line feed as the two-character escapes `\r` and `\n`, as Wine's regedit does, and put a backslash before any backslash or quote. The copies match today, but nothing keeps them matching. If one gets a fix, for example to the line-break handling that `isQuotable` and the hex fallback rely on, the two outputs will quietly disagree.

The shared header already holds the `case_host` namespace with `Tree` and `Key`, so I'll move one copy there as an `inline` function, to avoid multiple-definition link errors, and add `<string>`. The second file pulls it in with a `using case_host::quoted` beside its other using-declarations. The dump file's bare calls probably still need a look so they resolve to the shared function. Behaviour should not change. A test should pin down the output for names that hold quotes, backslashes, `\r` and `\n`.